When the program exits and saves its settings, a virus scanner, the search indexer or a cloud sync client sometimes has the settings file open for a moment, without letting others delete or rename it. The replace then fails at once. The user loses the new settings and sees a message that looks like a permissions problem. A short hold like this should not cost anyone their settings: the save should wait it out. When the hold lasts too long, the error box should say plainly that another program is using the file, and the old file must stay whole.

Today `replaceFileAtomically` writes the new contents to a temporary file and then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it deletes the temporary file and returns a `FileStep::Replace` failure with whatever `GetLastError` reports. Nothing gets a second try. When another program has the target open without delete sharing, Windows refuses the rename. The code it reports is often `ERROR_ACCESS_DENIED`, the same code a protected file gives. That code probably maps to the no-permission cause, so the user gets misleading advice on top of lost settings.

I'll move the rename into a small `renameOver` helper that returns 0 or the error code, and run it through `retryWhileBusy` from the busy-retry header. I pass it a predicate and a `Sleep`-based pause, so the waiting policy lives in one place that can be tested without real time. The predicate treats sharing violations, lock violations and access denied as transient. Access denied has to be on that list because it is the code scanners usually cause. The cost is that a truly protected file also goes through the retries before failing. I accept that small delay rather than leave the common case unhandled.

After the retries, a lingering access denied is ambiguous. To tell the two apart, I open the target asking only for `DELETE`, with all share modes and `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is probed itself and not its target. If that open fails with a sharing violation, another program really has the file, and I report the failure as `ERROR_SHARING_VIOLATION`. If the open succeeds, I close the handle and keep access denied, so permission problems are still described as before. On any failure the temporary file is still deleted and the original is never touched.

Elsewhere, the failure causes gain an `InUse` value. The Windows code mapping sends sharing and lock violations to it, and the message text gets a Japanese sentence for it, checked in the message test. An end-to-end test should hold the settings file with read and write sharing but no delete sharing while the program exits. With a hold of about 1.5 seconds, no box appears, the program exits with 0 and the new settings are on disk. With a 10-second hold, the box appears while the file is still held and names the other program, and the old file is unchanged. In both cases no `.new` file is left behind.